Pages are cached or rebuilt according to what they depend on, but reads of environment variables in the HTML helpers are not tracked. A page that reads DOCUMENT_ROOT, SERVER_NAME or a variable named by the caller (through domain) can come out differently without the cache noticing. Every environment lookup made while pouring a page should count as one of that page's inputs.

In this file, documentRoot reads DOCUMENT_ROOT, and domain reads SERVER_NAME when it has no arguments, or otherwise the variable named by its first argument. All of these calls go straight to std::getenv, so whatever is recording a page's dependencies never sees them. Other parts of the runtime now pass their environment reads through _pourGetenv from runtime/pour_record.h: the environment function, the session id, the language, the query fallback, the macro environment and the menu bar's SCRIPT_NAME. The clock, execute, the UI and script calls are marked volatile, and file lookups are recorded as reads. This file has to match, or its reads stay invisible.

I will include the header and swap each std::getenv for _pourGetenv. I am assuming it returns the same const char* or null, so the null checks and the cutSlash and dropServiceLabel handling stay as they are. Every read goes through the wrapper, including the one for the caller-supplied name, because that value is an input to the page just as the fixed names are. documentRoot only uses the variable on dynamic pages, but I still route its read through the wrapper unconditionally. A test should check that calling domain, with and without a name, and documentRoot each records the variable it read.